In this BASIC interpreter, multiplying or dividing integer variables (the % suffix) should not raise ?OV just because the result is one past the integer range, for example 16384*2 or -32768/-1. Such a result should print as a single-precision value, such as 32768. ?OV should only happen when that out-of-range value is stored back into an integer variable.

Today the overflow table in the ProductAndQuotientSignsFollowBothOperands test expects ?OV ERROR from cases like A=16384:B=2:PRINT A*B. It also expects -32768 -32768 from A=-32768:B=1:PRINT A*B;A/B. Those variables have no type suffix, so they are probably singles already. The cases therefore don't test integer arithmetic the way they look. The fix is to use A% and B% so the integer multiply and divide paths are really exercised. Those paths must then hand back a single when the result leaves the integer range, instead of raising ?OV. That change belongs in the interpreter's integer arithmetic code, which I still need to look at.

The edge cases are the products just past each limit: 16384*2, -16384*-2, -32768*-1, and the quotient -32768/-1. All of them should print " 32768". Multiplying or dividing -32768 by 1 must still stay an integer and print -32768. I also need a case that stores an overflowed result back, C%=A%*B%, to confirm that ?OV is still raised at the point of assignment to an integer variable.